The tree's inner view takes mouse and keyboard input, but the application's handlers for click, double-click, key down, key up and key press, mouse down, up and move, and mouse enter and leave are set on the tree component. Today those handlers never fire, because the input lands on the view. The wanted outcome is that an application sees the view's input as the tree's own. The sender passed must be the tree, and mouse positions must be in the tree's coordinates. The view must also be ready for keyboard handling and incremental search, with typed search text forgotten after a timeout.

The constructor of TVuXTreeView currently creates only the temporary bitmap. The view is a separate control inside TCustomVuXTree, so the platform sends input to it and its own OnClick, OnKeyDown, OnMouseMove and similar slots get the events. The user hooks the same-named events on the tree, and nothing joins the two. I want the view to relay each event to the tree's handler when one is assigned, passing the tree as sender. For mouse events I add the view's Left() and Top() to X and Y, so coordinates come out relative to the tree rather than to the view. The wiring goes in one method, RelayEventsToTree, called from the constructor. I don't put forwarding calls inside each input override, because the overrides being added for mouse and keys (MouseDown, KeyDown and so on) have their own work to do. Setting the view's event slots keeps the relay apart from that logic.

The lambdas capture the tree pointer directly. The mouse ones also capture `this`, because they read the view's offset at the moment the event fires, not at construction. The view belongs to the tree, so the pointer stays valid for the view's lifetime.

The same constructor now creates the keyboard input helper and a search-text timeout whose callback calls SearchTimedOut. Both are unique_ptrs owned by the view, so the defaulted destructor destroys the timeout together with the view. A pending timer can therefore never call back into a view that no longer exists. This needs the IncrementalSearch header included here, since the header file only forward-declares the types.

Tests should check that each tree handler fires with the tree as sender, and that mouse coordinates are shifted by the view's offset, including after the view moves. Events should do nothing when no handler is set on the tree. The search timeout should clear SearchText.